After DBCC CHECKIDENT reseeds a table whose key is a SQLite AUTOINCREMENT column, the next insert does not always continue from the reseeded value. In particular, if the table has never had a row, its sequence row does not exist yet and the reseed is lost. TRUNCATE and CHECKIDENT should both leave SQLite's key continuing from the identity store's current value.

Right now TRUNCATE and DBCC CHECKIDENT each set SQLite's sequence their own way. After TRUNCATE, `restartCounterKey` deletes the table's `sqlite_sequence` row. It then inserts seed − 1, but only when the table is declared with AUTOINCREMENT. CHECKIDENT instead runs an UPDATE of `sqlite_sequence` with its own arithmetic on the value and `used`. That UPDATE is skipped for temporary tables. When the table has no sequence row yet, the UPDATE changes nothing, so the reseed never reaches SQLite's key. Two formulas for one rule also invite drift.

I want a single statement pair that both callers run, which I'll name `counterKeyFollowsStore`. It deletes the row and re-inserts it as current − 1 + used, read from the store. That covers a table with no sequence row as well as one that has been numbered. After TRUNCATE the store is probably back at the seed with `used` cleared, which would give seed − 1 as before; I should confirm what `restartIdentity` writes. CHECKIDENT loses its `isTemporaryTable` guard. I need to check that the `sqlite_master` AUTOINCREMENT condition really keeps temp tables out, and that the DELETE cannot hit an unrelated row. Tests should cover three cases: reseeding an empty AUTOINCREMENT table and then inserting, reseeding after rows exist, and TRUNCATE followed by an insert.